The main frame window has no menu bar at all, and the two blue link labels (the forum line in the top band and the co-branding line in the bottom band) look clickable but do nothing. The frame should show the wizard document window's menus while that window is open and switch to its own menus for good once the wizard closes. Clicking the forum label should open the home page, and clicking the co-branding label should open the co-branding information page. Closing the frame while the wizard is still open must not crash.

Today `Mdi` builds its top and bottom bands, creates the wizard sub-window in `MDIForm_Load` (held in the `QPointer` `m_frmMainWindow`), shows it at the origin and centres it horizontally. It never calls `setMenuBar`, so no menus appear. `m_lblURL` and `m_lblCobrand` are styled as links, but nothing is connected to their `clicked` signal. The destructor is defaulted.

The links are simple. I add `lblURL_Click` and `lblCobrand_Click` as public slots and connect each label's `ui::LinkLabel::clicked` to them where the label is built. Each slot calls `modHelp::OpenWebPage` with a page key, "home-page" for the forum line and "co-brand" for the other. That helper probably maps keys to addresses already, but I still need to check that both keys are known to it.

For the menus, the behaviour I want is the usual MDI one: the active child's menus sit on the frame, and the frame's own menus show once the child is gone. I could attach a menu bar to the sub-window itself, but a bar inside an MDI child looks wrong. I could also keep one bar and clear and refill it, but that ties the wizard's menu lifetime to the frame. So I build two sets. `FrameMenus` is parented to the frame. Its bar is reparented to the frame and hidden until needed, and I expose it through `menus()`. `WizardMenus` is parented to `m_frmMainWindow`, so it lives and dies with the wizard, and its bar goes on the frame through `setMenuBar`. When the sub-window emits `destroyed`, `showOwnMenuBar` puts the frame's bar in place, which drops the wizard's bar, and shows it. That function returns early if `menuWidget()` is already the frame's bar, so a second call does nothing. If creating the wizard failed inside the earlier `ui::guarded` block and `m_frmMainWindow` is null, the frame's own bar is shown straight away. The whole step runs inside its own `ui::guarded` call, like its neighbours, so a failure there does not stop the centring step that follows.

The risky edge case is teardown. When the frame is destroyed with the wizard still open, the sub-window is probably destroyed as a descendant after `Mdi`'s own destructor body has run. Its `destroyed` signal would then reach `showOwnMenuBar` on a half-destroyed `Mdi` and touch `m_menus`. So the destructor disconnects `m_frmMainWindow` from `this`. Because it is a `QPointer`, the check is harmless if the wizard has already gone.

The header also has to change. It needs the forward declaration of `FrameMenus`, the `m_menus` member, the accessor, the two new slots and the private `showOwnMenuBar`. The source file needs the menus, help and `QMenuBar` includes.

A test should check four things. First, after construction the frame's `menuWidget()` is the wizard's bar and the frame's own bar is hidden. Second, after the sub-window is closed and destroyed, `menuWidget()` is the frame's own bar and it is visible. Third, destroying the frame while the wizard is still open does not crash. Fourth, clicking each label asks `OpenWebPage` for the right key, if that call can be observed or stubbed.